The library's per-thread state is scattered across many separate thread_local objects: the engine, the area pools, the LZH hooks, the CRC buffers, and the keep-work-areas flag, counter and slot list. Each has its own independent lifetime. I want all of it held in one uniform per-thread mechanism. Each thread should still see only its own state, and that state should be created and torn down consistently.

In this file, three separate thread_local objects carry the calling thread's state. The keep flag is g_keep_work_areas and the counter is g_new_areas. The slot registry is a function-local thread_local vector behind Slots(). Every AreaSlot registers itself in that vector on construction, and DropKeptAreas walks it. Other files keep their engines, pools and hooks in thread_local variables too, so each thread has several pieces of state whose construction and destruction order nobody controls. I'm moving all of it onto the shared detail::PerThread wrapper. Here the three values go into one WorkAreaState, reached through a function-local static PerThread, the same way Slots() was reached. The behaviour is unchanged: an AreaSlot joins the current thread's list, KeepWorkAreas(false) still drops that thread's kept areas, and testing::NewWorkAreas reports that thread's count.

Going through the wrapper probably costs more than a plain thread_local access. That matters in hot paths like ReadByte, so the LZSS routines take Engine& and look it up once from outside, and its pools move into Engine. The LZH hooks and CRC buffers are reached through the wrapper directly instead. A test should check that two threads don't share state: each thread's NewWorkAreas count, keep flag and dropped areas should stay its own.